The code that opens a file of code and checks who may change it uses two-space indentation, and so does its header's CodeFile struct. The rest of the project is formatted with four-space indentation, and its formatter lays out chained conditional expressions differently. These files stand out in review, and any run of the formatter over them produces a noisy, unrelated change. Bring both files into the project's usual formatting so that later edits show only real changes. Nothing about how files are opened, checked or reported may change.

Today the source file and its header are indented by two spaces. That covers the helpers in the anonymous namespace (programOwner, ownersOwnGroup, trustedCode), the public openCodeFile, and the CodeFile struct with its fd, error and untrusted fields. The logic works as intended. programOwner stats /proc/self/exe and falls back to geteuid. ownersOwnGroup accepts a group only if it is the owner's primary group, shares the owner's name and lists no other member. trustedCode requires the file's owner to be the effective user, root or the program's owner, and rejects write access for others, or for the group unless that group is the owner's own. openCodeFile opens the path with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to EACCES, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), marks untrusted files, then clears O_NONBLOCK and hands back the descriptor.

This is purely a matter of layout. I want the files to match the four-space style used elsewhere, so I will let the formatter rewrite them rather than re-indent by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then undo them. With the tool's output checked in, re-running the formatter changes nothing.

The only places where the output is more than a shift in indentation are the two chained conditionals in openCodeFile. The first chooses the error code after a failed open. The second chooses it after fstat fails or the file is not regular. The formatter breaks each chain before its final alternative and lines that alternative up under the previous one. The result reads a little oddly, but I will keep it as the tool emits it rather than fight the tool.

I have to check that the new layout changes neither meaning nor grouping. The conditional operator groups to the right, so `errno == ELOOP ? EACCES : errno != 0 ? errno : ENOENT` means the same wherever the line breaks. The same holds for `!known ? errno : S_ISDIR(...) ? EISDIR : EINVAL`. Every statement, brace and early return in openCodeFile stays in the same order. That includes both close calls before the error and untrusted returns, and the fcntl that clears O_NONBLOCK before the descriptor is stored. The comments keep their wording, and the trailing comments on the CodeFile fields stay aligned with one another after the shift.

The header has to change along with the source, since it has the same two-space layout; I am reformatting CodeFile there. Other files in this part of the tree probably share the old style too, and they are worth a look so the directory ends up consistent. If the project has a formatter configuration or a format check in its build, it probably already calls for four spaces, and that configuration needs a look to confirm it.

No new test is needed, because nothing observable changes. The existing tests for openCodeFile should pass unchanged. Those cover a symbolic link giving EACCES, a folder giving EISDIR, a file writable by others being marked untrusted, and a trusted regular file coming back with a usable blocking descriptor. The most useful guard is a formatting check in the build that fails when these files differ from the formatter's output, so the layout does not drift back.